The scene's count of collidable members is a public field, so any code can change it and let it drift from the actual members. That breaks the collision pass's early-out when nothing is collidable. The count should be private to the scene, and only membership and collidability changes should move it.

Today Scene exposes collidable_count as a public int32_t. Scene::append and Scene::remove bump it, and SceneObject::collidable_changed reaches into the scene and increments or decrements it directly. run_collision_pass returns early when it is zero, so a count that goes wrong either skips real collisions or keeps a pass running that has nothing to test. The header lists this count as an invariant, yet nothing stops outside code from writing to it. I'll make it a private collidable_count_ beside the other private state. Append and remove adjust it inside the scene. Scene gets a small private hook, member_collidable_changed, that moves the count by one in either direction. The object only calls it when its collidable state actually flips, which keeps the same no-op behaviour it has now. Giving the object a setter or leaving the field public with a comment would keep the leak open.

SceneObject must be able to reach that private member. It probably already can, since it calls other private Scene members like append, but I still need to check the friend declaration. I also need to look for any other readers of collidable_count outside these files. The invariant comment should name all three places that maintain the count. A test should pin down three things. Toggling collidability on an object that is already a member moves the count and re-enables the collision pass. An object with no scene changes nothing. Removing a collidable member brings the count back to zero, so the pass returns early again.